The engine locks every shared FIFO buffer into RAM, and a parent can name very large FIFOs. That pins real memory the moment a channel or data FIFO is made. The limits on FIFO sizes also disagree. The command line only rejects negative channel sizes. The connect text allows up to 1 GiB. The FIFO layer checks nothing at all. The FIFOs should not be locked into memory. There should be one size ceiling for every FIFO the parent names, and a size above it should be refused with a clear error before anything is created. Hostile-parent tests should cover both rules.

Right now CreateSharedAttempt calls platform::lock_range over the whole mapped buffer, so every shared FIFO, channel or data, is fully resident. A parent that asks for big FIFOs can make the engine lock a lot of RAM. I'd rather let pages be used as they are touched and be paged out like ordinary memory. So I drop the lock call and leave a comment saying why. The observable check is VmLck in /proc/<pid>/status. After starting an engine with a 1 MiB channel FIFO and connecting an AC-3 decoder to 1 MiB input and output data FIFOs, VmLck should read 0. A small helper in the test reads that line and returns nothing if it can't be read, so a missing value fails the expectation rather than passing quietly.

On sizes, there are three separate answers today. run_engine only rejects a negative fifo_size, with a "is negative" message. connect_text has its own max_data_fifo_size of 1 << 30. CreateShared and CreateLocal accept any uint32_t and only shrink by quarters on failure. I want a single ceiling, libutilos::kFifoMaxBufferSize, enforced at the lowest layer and reused above it. max_data_fifo_size becomes a cast of that constant. run_engine rejects both negatives and anything above it, exits with 2, and prints "channel fifo size %d is out of range" along with the allowed bounds.

In the FIFO layer, the shared and local create paths are near copies of the same three-attempt loop. Rather than add the ceiling check twice, I fold them into CreateBuffer. It refuses sizes above the ceiling and then runs either CreateSharedAttempt or a new CreateLocalAttempt. It keeps the two different log lines and the 580.00 error's mode flag (1 shared, 0 local), so the existing behaviour and messages stay the same. The header comments need updating to state the new false return and that shared buffers are not locked.

Edge cases for the command line: exactly ceiling + 1, 0x7FFFFFFF, and -1. For each one, the engine should exit with 2, stderr should contain the out-of-range message with that number, and no shared object named after the channel should exist. The ceiling itself has to still work, so the test starts a real engine with fifo_size set to exactly kFifoMaxBufferSize. That requires the ceiling to fit in int32_t, which the static_cast already assumes.

For connect text, I build the request by hand, because the formatting helper might clamp values. One row has the input at ceiling + 1 and one has the output at ceiling + 1. The replies should be "module_base input fifostream size is out of range" and the output equivalent. Afterwards no object matching -bigin or -bigout may exist. That shows the refusal happens before any creation, not after a partial one. I still need to confirm that module_base produces exactly those texts using the shared ceiling.

A unit test in the FIFO suite should pin the lower layer directly. CreateShared with ceiling + 1 and with 0xFFFFFFFF must return false and leave no _SharedBuffer segment behind. I check that by opening it afterwards and seeing it freshly created. CreateLocal with ceiling + 1 must return false, and a following AcquireWriteBlock must yield nullptr.